When the watchdog reconnects to a sonar and the sonar reports its operating parameters again, the toolbar's automatic frequency choice should survive. Today it can drop out, taking the range limits and the full-beams setting with it, so an operator who chose auto finds it quietly gone. A single-frequency model (e.g. Pelmar A) should also offer no frequency choice at all, including through the F keyboard shortcut, not just the disabled button.

The toolbar test already covers auto frequency flipping between High and Low around the secondary maximum, and it checks that a single-frequency sonar disables and unchecks the frequency button. What it does not cover is the same parameters arriving a second time. That happens when the connection watchdog reconnects, and `setOperatingParameters` then probably treats the report as a fresh manual choice and clears auto. The controller is gaining a remembered auto flag that it restores before the first parameters, and `showParameters` now carries `fullBeams`. So the toolbar must keep auto on when a repeat report matches what it already shows. I would rather pin that in the toolbar test than rely on controller ordering alone. I also need to check that the full-beams toggle in the sonar settings stays enabled.

The test should feed `setOperatingParameters` the values it already holds (range 40.0, High, full beams) and then check four things: `autoFrequencyIsEnabled` is still true, the auto button is still checked, the slider maximum stays at 1200, and `fullBeamsToggle` is still enabled. For the single-frequency case, the old check only looked at the button. The F shortcut goes through the window, so I need to confirm it is ignored too. The earlier part of the test leaves the toolbar hidden, so I call `resetControls` and `show` before connecting model 1041. That way the shortcut is actually live and pressing F is a real test. No frequency request should be emitted.